When a serial device sits in a reboot loop, it drops off and comes back again and again while the first loss's error box is still open. Today each further drop opens another error box on top of the last. Each box holds the stack of all the boxes below it, so the stack and the memory grow with every drop until the stack runs out. One open box should stand for all the losses after it. The owner should still be told of each loss, and every boot should still be reopened and logged whole, in order.

At present, finishLoss in TVaComm calls OnDeviceLost and then awaitReturn, which waits for the device behind the error box. The box's event loop handles the watch. Then finishLoss calls report(lost). That report runs a modal box, so the next loss and reopen happen inside its event loop. That loss calls finishLoss again, which reports again and nests another box. With a device that resets itself over and over, the nesting has no bound. I'll add a showingLoss_ member to the component's state, meaning a loss report is under way. If the flag is already set when finishLoss reaches the report, it returns after telling the owner and arming the wait. Otherwise it sets the flag and clears it with a qScopeGuard, so an early exit or an exception out of report can't leave it stuck. Dropping the later reports is simpler than queueing them, because the one open box already says what they would say.

The header comment should say that a repeated loss during an open report is told to the owner but not reported anew. The test should drive a rebooting fake device for thousands of returns and check several things. Only one box opens. The stack depth and resident memory measured late in the run stay near their values at return 100. Every boot log appears whole and in order.